Every function in the store code that calls something returning a Result repeats the same two steps. It binds the Result, checks it, forwards the error with fail(x.error()), and then reaches through .value() or -> to get at the payload. When the payload is itself an optional, this gives nested forms like *bytes.value() that are easy to misread. The same noise runs through the export, bookmark, video import and platform file helpers. The request is to make early error propagation a one-line step, so each function reads as its actual checks.

Right now check_selected_file, read_selected_file and fingerprint_file each hold the Result in a local, test it, return fail(...error()) on failure, and then use .value() for the rest of the body. With read_file_up_to and sha256_of_file the value is an optional. So "grew past the limit" is tested as !bytes.value() and then dereferenced as *bytes.value(), with one layer of Result and one layer of optional on the same name. That is where a reader can confuse "the call failed" with "the file was too big".

I'm using the VFT_TRY(decl, expr) form already used in the other files in this change. It evaluates the expression, returns its error early, and otherwise binds the unwrapped payload to the declared name. VFT_TRY_VOID covers Result<void> calls such as check_destination and save_draft. I prefer this to a helper lambda or a chaining API like and_then, because the bodies have plain sequential checks and early returns that are not pure transforms. A macro that declares a local keeps them straight-line. Once the bindings are unwrapped, canonical and info become plain values: info.regular and info.size, return canonical, std::move(canonical). The inner optional for bytes and digest stays optional, so !bytes and !digest now mean only "over the limit", and the messages stay kChooseRegularFile and an empty optional.

Behaviour should not change. The same errors propagate in the same order, and the size and regular-file checks are untouched. Returning canonical by name instead of std::move(canonical.value()) should still move, since it is a local. Since other files in the same change use VFT_TRY too, the macro probably lives in a shared Result header, so it's worth checking that this file pulls it in. Tests should confirm that a relative path still fails with kChooseAbsolutePath. A non-regular or oversized file should still fail with kChooseRegularFile, canonicalisation and read errors should pass through unchanged, and fingerprint_file should return an empty optional when sha256_of_file reports the file too large.